Reindexing a user help file quietly throws away anything before the first topic line that is not part of the old index. Examples are a note someone typed at the top, or stray words between the index and the first "@" header. A file with no topic at all is also reindexed into nothing. Reindexing should only ever drop old index lines. Anything else should be reported with its line number, and the file and any work copy from an earlier run should be left untouched.

Today generateIndex clears the topics and opens the temporary work copy for writing before it reads anything. It then reads the file, treats every line from the first one starting with '@' as topic text, and discards everything before that. The discarded lines should be the old index, but nothing checks this, so a user's notes vanish without a word. A file with no '@' line ends up rewritten as an empty body. Because the work copy is truncated up front, even a failed run clobbers whatever an earlier run left there. I could just warn about the dropped text, but that still loses it. I'd rather read and check everything first and write only once it is clear that nothing but index lines will go.

While reading I'll count lines. Any line before the first topic that is not blank after trimming and does not parse as an index entry with parseIndexLine fails with kIndexingError, naming the line number and saying the file was not changed. If no topic line is found at all, that fails too. Only then do I open the temporary file. I'll also stop clearing topics_ at the start, so the reindex command probably keeps the loaded topics when it fails. The tests should cover a note on line 1, stray text after a valid index line, and an index-only file. Each should check the status, the exact message, and that both the help file and a pre-existing work copy are left byte-for-byte unchanged.